Several GUI test files each keep their own copy of the code that answers a modal file dialog: open and save variants, one that also times the confirm. The copies differ only slightly and drift apart. In the colour-table stress test, nothing checks that the dialog was ever answered. A silent miss then shows up later as a confusing row-count failure. The dialog answering should be shared, and each test should confirm the dialog was actually answered.

Right now this test has a local AnswerDialog(path). It schedules a zero-delay timer and calls itself again until a QFileDialog is the active modal widget. It then sets the directory and clears every view's selection, because a leftover selection beats the typed name. Last, it types the file name into fileNameEdit and accepts. The hostile-pictures test has a near copy that also sets an answered flag and starts a QElapsedTimer at confirm. The save-fault test has another copy that takes folder and name apart and clicks Yes on an overwrite box. I'm moving all of these to one shared helper in the testing namespace. It takes a FileDialogSeen that carries `answered` and `confirmed`, with a path overload and a folder-plus-name overload. Keeping the flag and timer in one struct fits every caller, and this test can ignore the timer.

In Cycle I create the FileDialogSeen and answer it with the picture before clicking 按钮3. Afterwards I add ASSERT_TRUE(dialog.answered). A fatal assert fits here because the table checks after it would only fail confusingly if no picture got loaded. The other callers switch over the same way, and probably stay with EXPECT. Now that the local helper is gone, I still need to check whether the QTimer, QFileDialog, QLineEdit and QTest includes in this file are still used.